The command-line tests, like the other test sources, do not follow the project's automatic formatting style. Their data tables are aligned by hand. When the formatter is run over the tree, it rewrites these files, so any real change to them comes with unrelated whitespace noise and a formatting check cannot pass. I want the test sources to match what the formatter produces, so that running it changes nothing. The tests must keep exactly the same meaning: the same rows, the same values, in the same order.

In readsArguments_data and answersWithoutADisplay_data, the QTest::newRow rows are laid out by hand. Some rows are broken partway through the data with the continuation aligned beneath the first <<. Others pack several empty-string columns onto one line, as in << "" << "". The formatter does not accept this layout. For chains of << with consecutive string literals, it seems to put each following literal on its own line. When a row is too long, it breaks after newRow(...) and indents the data by a fixed amount instead of aligning it under the name. The files in this suite therefore come out of a formatter run differently from how they were written.

I will apply the formatter's output rather than adjust the alignment by hand. I could wrap these tables in formatting-off markers to keep the hand alignment. But that leaves holes in the check, and the same pattern repeats across many test files. The tables read a little less compactly afterwards, and the price is acceptable. The other test sources need the same pass. Includes get sorted, a small init() collapses onto one line, trailing comments are realigned, and a range-for over std::pair initialisers is rewrapped. A couple of files have includes of algorithm and functional that look unused, and those can go while I am there. I still need to confirm nothing in those files relies on them.

The main risk is changing data while reflowing. Every row must keep its column count and order. That includes the "help" and "version" rows, where the stdout text is followed by an empty stderr, and the rows that build a string from "Vezora " VEZORA_VERSION through literal concatenation. Adjacent string literals split across lines, such as the "\x9f\x98\x80" "b" case elsewhere, still concatenate at compile time, so the bytes stay the same.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same data rows. The meaningful check is that a formatter dry run over the test directory reports no differences. That check is what stops the hand-aligned layout from coming back.